The points-table test checks the joker-halved column by dividing ClaimPoints by two inside the test. It never asks the game what it actually pays when a pattern is claimed with the joker in the row. The halving rule can drift in the game without the test noticing. The joker columns should be checked against the real claim value the game computes.

Right now the WholeTable test computes the joker columns as ClaimPoints(id, false) / 2 and ClaimPoints(id, true) / 2. That is plain integer division done in the test, not by the game. It repeats the expected rule instead of checking it. The comment below even says exact halves go to the even neighbour, which truncating division may well not do. So the test can pass while the game rounds differently, or fail for the wrong reason. What I want is for the test to go through the game's own path, ClaimValue on a GameData, presumably declared in game/Game.h, which the test now has to include.

I'll add a small helper that builds a minimal GameData. It sets one pattern, PatternCount = 1, and puts the id in slot 1 of PatternIds. PatternState is set to OfferedBonus or Offered depending on the colour bonus, and JokerPos = 0 stands for "joker in the row". The helper then returns ClaimValue(g, 1). I still need to confirm that JokerPos 0 really counts as inside the claimed row for slot 1, and that slot 1 is the right index for a single pattern. The plain columns keep using ClaimPoints directly. The bonus-joker check stays guarded by ColourBonusPossible, so patterns without a bonus state aren't asked for one.